Under the Windows programs' UTF-8 manifest, narrow path calls expect UTF-8. Names in .cue sheets written by Windows tools, or in a disc= entry of grundholt.ini saved by earlier builds, are in the system's ANSI code page. Such names with non-ASCII characters no longer resolve. Lines in either encoding should be read correctly so those discs are found again.

Today disc_read_line hands back raw bytes, and shared_ini_read_disc and the cue parsing use them as path text directly. With GetACP answering 65001, an ANSI-page name like "Spiel ü" is invalid UTF-8, and the path lookup fails. I want a per-line step after reading. If the line already passes as UTF-8, it stays untouched. Otherwise it is converted from the system ANSI page through platform_text_from_system. If the line holds a NUL, fails to convert, or would not fit in DISC_LINE_MAX + 1, it also stays as it is.

Guessing per line is the only option, since neither file declares its encoding. My UTF-8 check has to match MB_ERR_INVALID_CHARS exactly. That means rejecting overlong forms (C0, C1, E0 with a low second byte, F0 with a low second byte), surrogates via ED, anything above U+10FFFF via F4 and F5 and up, stray continuation bytes, and sequences cut short at the end of the line. A test under wine should run a shared case table through both my check and MultiByteToWideChar and require that they agree. shared_ini_read_disc needs the call too, and the cue reader probably does as well.